The removal steps, file association restore among them, quietly read the global uninstall record for their inputs and consult process-wide state to decide whether a run is only a plan and where to log. The tests therefore have to set that global state before calling anything, and nothing at a call site shows what a step depends on. Each step should take what it needs from its caller: the product key, the Windows-version answer, and the run it logs to. The association tests should keep checking the same behaviour through that interface, with the headers' new locations.

Today RestoreFileAssociations() takes no arguments. It returns early when UninstallRecord.IsVistaOrLater is set, finds the product's record through the global record, and inside RestorePlace it calls IsPlanRun() and LogRemovalAction() to choose between logging WouldRemove and actually writing the previous value back. The association tests, like the whole-installation and preview tests, call the step without its record inputs and count on RecordScope and the fixture having filled the global record first. That hidden coupling is the problem. Reading a test does not tell you which fields matter, and the plan-or-act decision cannot be set per call.

RestorePlace and RestoreEntry will take the run object and call run.IsPlan() and run.Log(). That means the public entry point has to accept the run too, along with the product key and the Vista flag. I could keep a no-argument wrapper that reads the globals. I won't: it would leave two ways to drive the step and keep the coupling I'm removing. Every caller passes UninstallRecord.ProductKey, UninstallRecord.IsVistaOrLater and TestRun() explicitly. The tests still fill the record through the fixture, so they pass exactly the values the step used to read, and the expectations shouldn't move. The other removal steps get the same treatment in their tests: RemoveInstalledFiles, CleanRegistry, RemovePreviewFiles, and the Visual Studio detection functions, which now take Is64BitWindows.

The includes follow the moved headers. UninstallRecord.h now lives under wizard, VersionProbes.h under support, and SampleInstallation.h under bench. The ordering gets normalised, which puts shlobj.h before windows.h. Whether shlobj.h builds cleanly without windows.h already included still needs a look, because some SDK headers assume that order.

The tests should keep the edge cases fixed. On Vista and later nothing changes and no change notification is sent. On the XP build only values the product still owns are restored. The walk lists only the entries of the process's own registry view, so an entry deleted from that view keeps its live value. A missing or empty record still notifies exactly once on XP and never on later versions.